The byte-layout table is sized by a count stated in a header, and the rows are written out by hand. If the count is raised without adding a row, or a row is removed, the build still succeeds and the table silently ends with an empty entry. The build should fail whenever the stated count and the number of written rows differ, and the table's rows and order should stay the same.

Today `BYTE_LAYOUTS` is declared as `std::array<ByteLayout, BYTE_LAYOUT_COUNT>` and filled by aggregate initialization. Too many rows is a compile error. Too few rows is not: the trailing elements are value-initialized, which leaves a row with a null decoder, width zero and empty strings. That is the gap I want closed. The string-form, extended string-form and packed-codec tables have the same shape, so I'm giving them the same treatment.

I'll let the compiler count the rows. I build `BYTE_LAYOUT_ROWS` with `std::to_array<ByteLayout>`, whose size comes from the initializer, and `static_assert` that its size equals `BYTE_LAYOUT_COUNT`. I then define `BYTE_LAYOUTS` with its existing type as a copy of those rows. I keep that type rather than switching everything to the deduced array because the header states the count for the catalog's compile-time numbering, and other code probably relies on that fixed type.

The explicit element type in `to_array` matters: the nested braces need `ByteLayout` to deduce from. Row order is unchanged, so reading order is unchanged. The test is the build itself. Adding or removing a row without updating the count should now stop compilation.